A partly opaque image whose extent does not fall exactly on whole pixels is never kept as 8-bit bytes. This happens, for example, after a picture has been placed by a transform. Such an image stays a float copy even when its whole pixels have even sides and would land on whole screen pixels. It should be kept as bytes over those whole pixels, just as the float copy already keeps them, so that it is copied rather than drawn and encoded again.

Today `keptAsBytes` takes the image's extent and derives `rect` from it with `CIGeometry::integral`. It refuses unless `QRectF(rect)` equals the extent exactly and both sides are even. Any fractional extent therefore falls back to floats, though the float copy stores the image's whole pixels anyway. That strict equality is what blocks the case I care about. So I drop it and keep only the even-sides test on the integral rect, because the centring argument in the comment depends only on that test. The render is over `rect` already, so nothing changes there. What must change is the resulting `TextureNode`: its extent becomes `QRectF(rect)`, and its opaque area is intersected with that rect rather than with the original extent, so the node never claims area outside the pixels it holds. I also rewrite the comment so it says the sides in question are the image's whole pixels.

I still need to check that `integral` rounds the same way the float copy does. The new comment relies on that, and if they differ, the byte copy would cover a different area. A degenerate rect has sides 0, which counts as even, so the sides test lets it through. I expect the empty-render check to catch it, but I want to confirm that. A test should place an image at a fractional offset whose integral rect has even sides and check that the result is a byte texture with extent equal to that rect and its opaque area clipped to it. It should also check that odd integral sides still return null.